The temporal patch kernel, the mean over a plane's row segments, is slower than it should be. For every block of two columns and every neighbour it makes several full passes down the whole column range: squares, pair sums, R4 and weights each go out to scratch and are read back. Its scratch use grows with the number of rows. I want the same results, with the clamping at segment edges and at the plane's last column unchanged, but with far less memory traffic per block. The existing reference test must still pass, and it should also cover a plane that holds several strips.

Today each block b runs ColumnR4 twice per neighbour, for columns 2b + 1 and min(2b + 2, pw − 1). Each call writes the squared differences of the whole range into `squares`, their pair sums into `pairs` and R4 into r4a or r4b. A scalar fix-up then rewrites the first and last R4 of every segment to apply the clamping. Next comes a vector loop that forms Pc, stores it to pcNext and stores the weight u² into `weights`. A second loop walks the rows again, expands the weights with ExpandPairs and accumulates num0, num1, den and sw. So everything per row crosses memory several times, and the scratch is sized by kTemporalStride(rows) times about 3n + 4 rows.

I want to do the work in steps of kStepRows = 2L rows, which is L blocks, and keep it in registers for each block and neighbour. For one neighbour and one column, R4 at the L block tops is T(2m − 1) + T(2m + 1). I can build that from four loads, at offsets −1, L − 1, 1 and L + 1, with two PairSums of the squares. This only works if PairSums takes two registers rather than a pointer. On AVX2 I can then drop the cross-lane permute and leave the sums in "block order", which _mm256_unpacklo/unpackhi spread straight back to rows as SpreadLo and SpreadHi. Under SSE, block order is just the natural order. The weight w then feeds num for both halves and both columns, and den and sw accumulate per block. Only the right pair's Pc has to persist, because the next block needs it. I keep it per step and per neighbour, `pitch` = steps × L floats apart, in two swapped buffers. The comment should bound that at 2 × neighbours × pitch and check it stays within kTemporalScratchFloats.

Edge clamping comes out of the scalar fix-up and goes into the template parameters kTop and kBottom. At a segment's top, row −1 becomes row 0, and I get it with RepeatFirst on diff(0). At the bottom, row 2L becomes row 2L − 1, via RepeatLast on diff(L). Neither out-of-segment row is then loaded. Everything else reads the neighbouring rows unclamped, which is correct because those rows lie inside the same segment. The FirstPc pass for column 0 has to step through segments the same way so that the step indices t line up.

The awkward case is a segment whose length is not a multiple of 2L. There I start the last step at e − kStepRows, so it overlaps the previous step. Its outputs for the shared rows come out the same, since those rows are interior and their reads are the same. Its Pc gets its own slot t, so nothing collides. This needs a segment to hold at least one step, which I assert with kStepRows <= kStripRows, given that segments are at least kStripRows long. When the block's right column would be past the plane (2b + 2 >= pw), r4b is r4a. That matches the old j2 = min(2b + 2, pw − 1).

Prefetching changes shape too. Instead of prefetching the centre's ahead columns all at once and the neighbours' a line per line of p, each step asks for one line of the two right columns of the block kAheadBlocks on, for the centre and for each neighbour. When those columns are not both inside the plane the offset is 0, and the prefetch harmlessly hits the current column. The initial Prefetch of the first 2·kAheadBlocks + 1 columns stays.

The SSE and AVX2 ops need PairSums(a, b), SpreadLo/Hi and RepeatFirst/Last, and ExpandPairs goes away. The header comment describing the ops contract has to change with them. The test should add a case spanning several strips, so that steps away from both ends read across their rows unclamped, while the reference comparison keeps checking the top, bottom and overlapping steps.